The video and music bindings each carry their own copy of the same catalogue code: listing entries with a "downloaded" flag, finding an entry by id, appending a new entry, saving an uploaded file, and deleting an asset together with its cached files. The copies differ only in the list key and the file extension. Future fixes would have to be made twice, so the two paths could drift apart. Both kinds of asset should share one behaviour.

Right now `list_videos` and `list_music` each load db.json and collect ids, the "upload" source flag and the entries. They then release the GIL to test `<id>.mp4` or `<id>.mp3` in the cache directory. An uploaded entry whose file has another extension falls back to a lazily built `StemIndex`. The video side also has its own `append_entry`, `find_entry` and `entry_text`, and an inline `io.open` / `shutil.copyfileobj` block that closes the file on error. I'm moving these into the storage module and declaring them in this header, next to `remove_files_with_prefix` and `existing_asset_file`. `list_assets(key, ext)` returns a vector of small `ListedAsset` structs holding the entry, the id and the flag. Returning plain structs instead of finished dicts is on purpose, because videos add a thumbnail field and music does not. That is why the header needs `<vector>`.

`require_entry` raises KeyError "<what> <id> not found", so each caller picks the noun. `delete_asset` takes its not-found message verbatim. It filters the list under `CatalogueLock` and saves, then removes prefixed files after the lock is released. Callers in both binding files have to switch over. Tests should cover: the downloaded flag for an exact-extension file and for an uploaded file with another extension; both KeyError messages; and that deleting an asset removes its cached files.